The main loop wakes every 5 ms even when the BACnet stack has nothing to do, which wastes CPU on an idle gateway. When the stack is idle, the loop should wait much longer, but still react at once when a datagram arrives or another thread hands the stack a request. Busy stacks should keep the short cadence. The timer pass must always be told the real time that passed, including waits cut short. A pass that already ran long should not be followed by a sleep.

Today `runMainLoopCycle` yields, times `work` and `process`, and turns the elapsed time into an octet with `elapsedOctet`. If that octet is 4 or less, it sleeps `5 - elapsed` ms. Because the octet wraps modulo 256, a 258 ms pass reads as 2 and still sleeps 3 ms. The sleep is fixed-length, so nothing can end it early, and a 5 ms tick is the only cadence. The sub-millisecond part of each cycle is also dropped every time, so the loop under-reports time that adds up across cycles.

I'll add a `pending` hook and pick `busyCycleMs` or `idleCycleMs` from it. I'll compare whole milliseconds, not the wrapped octet, so long passes never wait. I'll replace `sleepMs` with `waitMs`, which may return early. The end time is then re-read after the wait, so a wake after 40 ms reports about 41, and an immediate wake reports 0. A `carryNs` pointer keeps the leftover nanoseconds and moves the next start back by that much. It defaults to none, so single-cycle tests can still pass two arguments.

`stackLoopHooks` needs a wait that watches the BACnet socket and a request descriptor via `waitForReadable`. The work lock probably has to signal that descriptor, and the tool's loop must carry the remainder. The tests should pin the idle wait, both kinds of early wake, the pending cadence, and that a 260 ms pass does not wait.